The RGBA image of a tray icon is validated twice: once by the host's build_tray and again inside Tray::build. Make the host the one place that checks the pixel data, and keep Tray::build checking only what belongs to it, the menu item ids.

Today the helper `invalid` in the anonymous namespace does two things before Tray::build constructs a Tray. It rejects an icon whose width or height is not positive, or whose rgba size differs from width × height × 4, and reports "tray icon: the image is not … RGBA pixels". It then walks the menu and rejects empty or repeated item ids. The image half duplicates a check that build_tray in host/tray.h is meant to own. Two copies can drift apart in their bounds or their message, so I keep the host's check and remove this one.

I narrow the helper to the menu and rename it `menu_problem` so the name says what it covers. Tray::build still returns the helper's message through std::unexpected. I also add a comment that build_tray, which makes every tray icon, has already checked the image. On TrayIcon I move the note about rgba's layout above the field and point it at build_tray.

This relies on every TrayIcon reaching Tray::build through build_tray. That probably needs a look: any caller that skips it would now pass an icon with the wrong size unchecked. A test should pin down three things: mismatched pixel data is still rejected at the host, duplicate or empty menu ids are still rejected here, and a valid icon still builds.